The drawing tests only check pictures painted at one device pixel per pixel. On high-DPI screens the Painter draws onto images whose device pixel ratio is 2, and nothing today checks that lines, pens, fills, single pixels and clipping still land on exactly the intended pixels there. We need a check that each expected pixel comes out as a clean 2×2 block at ratio two.

The parameterised DrawingPictures suite paints each case onto a blank image, turns it into a Picture and compares it with the case's expected picture. That only exercises a device pixel ratio of 1. If the Painter rounds coordinates or pen widths in device space instead of logical space, output at ratio 2 could be off by half a pixel. A pixel could then come out smeared or half-filled, and the current test would never notice.

I want to reuse every existing case rather than write new expected pictures. So I paint onto a 12×12 image with setDevicePixelRatio(2), giving 6×6 logical pixels. That assumes the cases fit in 6×6, which I should confirm. I then check that every device pixel equals the top-left pixel of its 2×2 block, masking with x & ~1 and y & ~1. I use ASSERT_EQ so a broken block stops with the case name and the coordinates. Then I sample the even pixels into a 6×6 RGB32 image and compare its Picture with the same expected value. Together the two checks pin down both pixel placement and that each block is uniform.